The export command analyses every given script with no way to control how many run at once, while other commands apparently already let users do so. Export should accept the same `--jobs N` option, defaulting to all cores, and its usage line should mention it.

DeclareExport sets up the export flags: the target file, the against and since baselines, the BOM switch and the language code checked by LanguageCode. It has no concurrency limit, even though export analyses many scripts and a shared DeclareJobs helper already exists for this. The sensible choice is to reuse DeclareJobs with export-specific help text ("analyse at most N scripts at once (default: all cores)"). Writing a separate option by hand would risk differences in parsing, validation or default value. The usage string in the Commands table has to list "[--jobs N]" as well so that the help output matches the options.

I still need to check that RunExportCommand, or whatever reads TCliCall, passes the job count through to the analysis. If it doesn't, the flag is accepted and then ignored. Tests should check that `export --jobs 1` and `--jobs` with several workers give the same output in the same dialog order, that invalid values are rejected the way they are for the other commands using DeclareJobs, and that leaving the flag out keeps the all-cores default.